The chat tests reach straight into the lobby window's public members: its timer, chat panes, edit boxes, buttons, menu actions, and the raw spam counters `spamcount` and `spamtick`, which they read and overwrite. This ties every test to the lobby's private layout and keeps those fields public only so tests can poke them. The lobby's internals should be hidden. The tests should find widgets the way a user sees them, by their object names, and observe flood protection through a small read/write surface. Every chat behaviour the tests check today must still be checked.

Right now the chat fixture stops `lobby->Timer1` and zeroes `lobby->spamcount` and `lobby->spamtick` directly. Each test then works on members such as `mainchat_gameroom`, `listbox_alerts`, `tourneychat`, `mychat`, `mychat_gameroom`, `button_tourney`, `button_alerts`, `listbox_ignored` and the actions `TurnOffGameLobbyChat1`, `MenuItem2`, `MenuItem5`, `chatscrolloff1` and `ClearGameRoomChat1`. All of these have to stay public on the lobby class for the tests to compile. I want to make them private, so the tests need another way in. The other lobby test files are moving the same way: they use `label_status`, `lbnames`, the pending-message queue and the PM window positions.

For widgets and actions I'll use a typed lookup, `control<T>(lobby, "name")`, from a shared `control.h`. It finds the child by object name and type. This costs the lobby nothing and matches what the tests mean, since the names are the ones the UI already carries. A typed lookup also copes with one name used twice. The private-message tests look up "chatlog" both as a `QAction` and as a `Tchatlog`, so filtering by type, not by name alone, matters. The helper should probably fail loudly on a missing or wrong-typed child rather than return null. Otherwise a renamed widget would surface as a crash deep inside a test.

The spam counters are not widgets, so a lookup does not fit them. Turning them into Qt properties would be heavier than needed. Instead the lobby gets `floodCount()`, `setFloodCount()` and a read-only `floodTick()`. Tests still need to seed the count: the lobby-chat test starts at 11 to hit the refusal on the next Enter, and the decay test starts at 3. They only need to read the tick, so I'm not adding a setter for it. `Timer1Timer()` stays callable, because the decay tests drive it by hand.

Losing the tick setter changes the "never below zero" check. Before, it set the tick to 20 and fired once. Now it sets the count to 3 and fires 21 times. That relies on the tick being at 0 at that point, which holds because the earlier assertion pins `floodTick()` to 0 right after the decay, and typing does not touch the tick. The fixture no longer zeroes the tick explicitly. I need to check that `setFloodCount(0)` also restarts the tick, or that nothing has advanced it after `Timer1` is stopped. Otherwise the "21 ticks from 12 to 2" expectation could shift.

The expected values all stay the same: shown lines and colours, sent SEND|CHAT and SEND|GHAT payloads, counts of 4 and 12, sent-list sizes of 11 and 11 + 9, the "Not connected!" messages, border colours and clipboard text. Only the way each object is reached changes. Some longer expressions now need rewrapping for line length, but the comments stay where they are.

What the tests should pin down is unchanged. An empty room-chat Enter counts nothing. The twelfth room line is refused with the red notice. Nothing decays for 20 ticks, and the 21st takes the count down by 10 and resets the tick to 0. "//quarto" is neither counted nor refused. Decay stops at zero. Lobby chat counts every Enter, including an empty one. Disconnected edits report without swallowing keys and leave the count at zero. The scroll-off, copy, paste and clear actions act on the named panes.